The print preview's print path raises errors 483 and 484 as bare numbers, while other error sites use named numbers. Every run-time error the system raises should be referred to by one shared name, so that each use can be read and checked against its description.

In MDIFormApercu::Command1_Click, printing looks up the printer by the name shown in the list and raises 484 when that lookup returns null. It then raises 483 when the driver refuses the chosen orientation. Right beside these, the orientation check already uses kInvalidPropertyValue. So this one function mixes named and literal error numbers. The ErrorNumber enum only names part of the table in errors.cpp, which is why literals slip in and why modules declare their own constants, such as kDllLoadError and kBadFileFormat.

I am giving every number in the description table a name in the shared enum, so 483 becomes kPrinterPropertyNotSupported and 484 becomes kPrinterInformationUnavailable. I am not adding another file-local constexpr. Behaviour stays the same because the values are unchanged. Other sites need the same sweep: the 480 literals in PagePicture, the video module's 48, 75 and 321, and probably more elsewhere. A test should pin each enum value to the description errorDescription returns for it.